When a store order makes a new QuickBooks customer, the link is written but the pairing is only assumed: the new customer's values and the store customer's values are recorded as agreed even where they differ. Values the sync direction says should cross never do, and later customer runs can miss differences. A customer made this way should be handled like an existing customer matched by name: on first link, both records take values as the configured direction allows, and the pair's agreement reflects what both records actually hold.

In CreateTransactionFromOrder the `link` lambda writes the store customer link and clears the pending add, then returns. The two callers then part ways. When an unlinked QuickBooks customer is matched by name, the caller runs FirstLinkCustomer, unless the store refused the link (m_refusedCustomerLinks). When a customer is newly made, the caller instead calls BeginPair and PairLeft directly, pairing ValuesOf(customer) with StoreValuesOf of storeCustomer. That records as agreed whatever each side happens to hold. Nothing crosses in either direction. And when storeCustomer is null but orderCustomer exists, no agreement is recorded at all.

I want the first link to happen in one place, inside `link`, so both paths get it. After writing the link and clearing the pending add, a refused link still returns 1 with no first link. Otherwise I copy the customer's list ID into orderCustomer->m_qbListId with CopyTextBounded, then call FirstLinkCustomer on the customer and orderCustomer. A result of 0 becomes 0 and anything else becomes 1, which matches how the name-match caller treated it. Setting m_qbListId first matters. FirstLinkItem now skips its store send when the store already holds the link and has nothing to take, and FirstLinkCustomer probably checks the same thing, so the store record must already show the link. That means the name-match caller can shrink to a single call of `link`, and the hand-built BeginPair/PairLeft block for new customers goes, because FirstLinkCustomer records the agreement from what both hold.

Tests should cover four cases. First, an order that creates a customer whose store values differ from what the new QuickBooks record carries: after the run, both sides should hold the values the direction gives. Second, a refused link: no first link, and the function still succeeds. Third, a FirstLinkCustomer failure (0) should make the transaction creation return 0. Fourth, the name-matched path should still link and first-link as before.